When one fragment of a compressed volume fails to load during the parallel read, the whole read gives up at once and reports only a bare false. The remaining fragments should still load, and an unreadable one should fail where its data is actually read.

Today loadValuesSideBySide shares an atomic ok flag across its threads. The first loadAllDataIntoMemory that comes back bad clears it, the workers stop taking new elements, and the function returns false. readFragments then returns false straight away, before its own loop over the items ever runs. So the bulk read becomes a second, coarser failure path beside the per-item read that follows it, and that path says nothing about which fragment failed.

I will make the function return nothing and simply load every element, ignoring the individual results. An element whose value cannot be read stays unloaded, and when readFragments later asks for its data, it should fail there. The header comment needs to say this. I still need to check that DCMTK retries the load at that point and reports the failure the same way, rather than handing back stale or empty data. The caller drops its early return. A test should make one fragment unreadable and check two things: readFragments still returns false, and the other fragments still end up loaded.